Asking for a panel's readout redraws its preview every time, even when the preview area has not changed. The page asks for readouts often, and with a large photo each call redraws the whole preview, so the interface lags. The preview should be redrawn only when the panel is asked to show in a different area than last time, or when it holds a newly taken picture. Clearing a panel and taking a picture must still give a fresh preview. The readout text itself must stay exactly as it is today.

Today QuorelReadout calls panel.panel.ShowIn(preview_width, preview_height) unconditionally and then returns panel.panel.Readout() through Hand. ShowIn redraws the preview, which for a big photo is costly, and the page calls this repeatedly with the same dimensions. WebPanel also carries a std::string readout member. Every constructor call fills it with an empty value, and no code shown ever reads or writes it otherwise. It looks like an unused leftover from an earlier idea of caching the text.

I plan to remember the area the preview was last drawn for, not the readout string. The readout may depend on state other than the area, such as cleanup level, scale or ink, so caching the text could return stale values. Caching only the expensive draw is the narrower choice. I replace the readout member with a std::array<int32_t, 2> area, default-initialised to zeros. In QuorelReadout I call ShowIn only when the stored area differs from the requested one, then store the new area. Readout() is still called every time, so the text stays live. One thing I need to check is whether any panel setter, such as the cleanup or scale choices, changes what ShowIn would draw. If so, those setters also need to reset the area, or the preview goes stale.

Invalidation has to happen when the picture changes. In Take, ImagePanel is rebuilt and the picture set, so I reset area to {} there. QuorelClearPicture rebuilds the whole WebPanel, and the panels initialisers in WebState do the same. Those aggregate initialisers lose their trailing {} for the removed string and rely on area's default member initialiser. One edge case: a request for a 0×0 area right after a reset would match {0,0} and skip ShowIn. Zero-size previews are probably meaningless anyway, but I should confirm what ShowIn does with them.

Tests should check several things. Two readouts with the same area draw once. A changed area redraws. Taking a new picture or clearing and retaking redraws even at the same area. The readout text itself is unchanged from before.